The argument converters for IDispatch* and BSTR each carry their own copy of the same rule. A variant of the expected type gives its value, and a by-reference variant gives the pointed-to value or null. An empty or null variant gives null, and anything else is rejected. The two copies can drift apart as more pointer-typed arguments are added. I want this rule written once and shared, and the accepted and rejected variant types must stay exactly as they are.

Today Arg<IDispatch*>::Get and Arg<BSTR>::Get each dereference the variant with Deref and then switch on vt. The plain type returns pdispVal or bstrVal. The VT_BYREF form returns the target of ppdispVal or pbstrVal, or nullptr if that pointer is null. VT_EMPTY and VT_NULL give nullptr, and every other vt returns false. The two switches differ only in the VARTYPE and the union members they read. A helper templated on the pointer type can take the expected type, the by-value member and the by-reference member, so each Get becomes a single call. I would rather not use a macro or a shared base for the Arg specializations, because a plain function template keeps type checking and leaves the specializations as they are.

One subtlety is that the caller passes both v->pdispVal and v->ppdispVal eagerly, whatever vt turns out to be. That only reads the union and does not dereference anything. The helper dereferences ref only in the by-reference branch and only after a null check, so behaviour should match the switch. The helper must receive the already-dereferenced v, so Deref stays in each Get. A test should cover both types with a by-value variant, a by-reference variant with a valid target and with a null target, VT_EMPTY, VT_NULL, and a mismatched type such as VT_I4 that must fail.